The editor test fixture builds its own synthetic spectrum blobs, one per channel with a level offset, and pushes them into the GUI by hand. The showcase setup applies parameters but leaves the spectrum empty. Any other place that wants the same demo look has to copy this code. The showcase should supply the demo spectra itself, so every user of it gets the same filled-in picture.

Right now the Editor fixture calls showcase::apply on the GUI instance. It then runs a local spectrumBlob helper twice, for channel 0 with offset 0 and channel 1 with offset 12, and delivers each result to eq::pins::spectrum. The helper writes the spectrum_blob header words (magic, channel, word count) and fills binsSent level bytes. Each level comes from a rising log2 curve plus a sine ripple, clamped to 0–255. This is demo data, the same as the parameter preset, so it belongs in the showcase module and not in one test file. I'll move it there behind a showcase::deliverSpectra(gui) call. The fixture keeps a single line, and the spectrum_blob_layout include leaves this file.

The moved helper has to keep the header layout, the clamp and both channel offsets exactly. Then the painted output stays the same as before. The showcase unit will probably need the spectrum_blob_layout header, plus cmath and algorithm for log2, sin and clamp. Its build target may also need to link whatever provides eq::pins. I'll check whether this file still needs cmath or algorithm for other code before dropping those includes. The existing paint and mouse-move setup should still render both spectrum curves. A test should pin that both channels arrive, and that the rendered frame matches what the local blobs produced before.